Error values are built in two ways: through a `make_error` helper, and directly as an `Error{...}` aggregate. The helper adds nothing over the aggregate and only makes the code read unevenly. We want one way to build errors, the aggregate form, used everywhere, and the helper gone.

Today `make_error` is an inline function next to the `Error` struct. It takes a `std::string` and returns `Error{std::move(message)}`, so it is a pure wrapper. In `run_and_answer` it shows up three times: once to seed `reply` with an empty error before the try block, and once in each catch branch to report a failed command with or without the exception text. Brace-initialising `Error` directly says the same thing. `CommandReply` already accepts an `Error`, since it takes `make_error`'s return value, so assigning `Error{...}` to it should work the same way.

Once the helper is deleted, every caller across the project has to switch at once or the build breaks. That includes the test helper, the fs code, the manifest readers, glob compilation and the syntax code, and any remaining call sites still need a sweep. Behaviour should not change. The message strings, including the "command X failed" forms here, stay byte-for-byte the same, so the existing tests that check the exact error text are what should pin this down.